The convert_peers comparison prints one ratio, our median time divided by owserver's median time, and both times run from the edit. A round that owserver starts before the emulator notices the edit still reads the old values, so its client often needs a second round. That makes owserver look slower than its best case. I want the table to also compare us with a single owserver round, and the header comment to explain why.

The program already records two figures for owserver. Median(ow.seconds) is the time from the edit until the change shows up. Median(ow.rounds) is the length of one round in which the client writes simultaneous/temperature and reads every temperature. Only ours over seconds is printed as a ratio. The emulator checks its file every 250 ms, per the header comment. So an owserver round that began before the emulator saw the edit returns stale values, and seconds can cover up to two rounds. The existing ratio is fair as an end-to-end figure, but it hides how we compare with owserver's luckiest case.

I will keep the existing ratio and add one more column, "ours/round", which is Median(ours.seconds) divided by Median(ow.rounds). This gives both views without changing any measurement. I considered trying to tell stale rounds apart from fresh ones in the owserver client. That would mean knowing when the emulator reread its file, which the client cannot observe, so one round is the easier bound to state. The header printf and the row printf have to change together so the column widths stay aligned. The header comment needs to say what the new column means. The error path continues before either row printf, so failed sizes are unaffected. If a test covers this, it should check that the header and rows have the same number of fields.